Present currently ignores the presentation interval and hands frames on as fast as the caller produces them. A game that relies on vsync to set its speed then runs unthrottled. When the interval is anything other than immediate, Present should hand on at most one frame per display refresh, the way waiting for the vertical blank would. The refresh rate is the full-screen rate when one is set, and otherwise the configured refresh rate. A frame that arrives late should be shown at once. Immediate must stay unthrottled, and tests using the test clock must not actually wait.

Today Present parks if the device is suspended, rejects a lost device or an open scene, bumps presentCount_ and hands the back buffer to g_presentHandler. Nothing in it looks at params_.PresentationInterval, so the interval only reaches the frame as a field. I want the pacing to sit in Present after the loss and inScene_ checks and before the count and the handler. That way a rejected call never consumes a refresh slot. I'll put it in its own PaceToRefresh helper, returning at once for D3DPRESENT_INTERVAL_IMMEDIATE. The rate is FullScreen_RefreshRateInHz when the device is not windowed and that field is non-zero, and g_settings.refreshRate otherwise. I clamp it to at least 1.

The obvious approach is to sleep a whole-millisecond period after each present. That drifts, because 60 Hz would become 17 ms per frame. Sleeping one period on top of however long the frame took is also wrong, because it counts render time twice. Instead I keep a base time from the first paced present and a fractional due time measured from that base, held as a double in nextDue_. Each present sleeps for the ceiling of what remains and then advances the due time by one period. Elapsed time is computed as an unsigned DWORD difference from paceBase_, so a timeGetTime wrap does no harm.

For late frames: if elapsed time has passed the next slot by more than a full period, the schedule restarts from that frame, so the game is not rushed through a burst of catch-up presents. A frame that is only slightly late keeps the cadence. Reset has to clear pacing_ so that new parameters start a fresh schedule, and the header needs the declaration, the three members and a note on PresentedFrame. I also leave inScene_ alone in SimulateDeviceLoss and let that call change only loss_. Reset still clears the scene flag.

The test should install the test clock, which presumably makes Sleep advance it rather than wait. It should run intervals ONE, DEFAULT and IMMEDIATE. Each run does four presents, then a 40 ms stall, then two more. At 60 Hz I expect 0, 17, 34, 50, then 90 shown at once, then 107. That pins down the fractional accumulation, the ceiling and the restart. Immediate should give 0, 0, 0, 0, 40, 40.